An uninstall that is killed partway leaves things behind. If it stops just after the manifest goes, the uninstall key, menu entry, launcher, icons and file association of a program that no longer exists remain, and the package then reports "no installed copy". If the user changed Config.ini, a run killed before the manifest goes gets refused by the package. A copy's own uninstaller also removes the copy that the key names instead of itself. Uninstalling must be finishable from any point it was cut short, and it must leave what a whole uninstall leaves.

Today RunUninstall picks args.folder first, then the copy the uninstall key names, and only then fallbackFolder. That is why an installer run from inside one copy can remove whichever copy the key points at. UninstallCopy deletes the files, the manifest and the empty folders in one pass. The desktop entries and the key are removed later, so once the manifest is gone nothing marks the folder as ours and those leftovers can no longer be found. I'll change the order. fallbackFolder comes before the key when its files are a copy's. The files go first, then the desktop entries and the key (only if it names this folder), then the manifest and the folders. Whatever a run killed after the manifest went leaves behind is removed without questions. The header comment on RunUninstall has to state this. UninstallCopy will keep the manifest, and the new settle step will finish the job.

AcceptedPackageKeys falls back to builtIn only when there is no installed copy or its Config.ini is missing. A run cut short can keep a user-edited Config.ini but lose the key files it or the manifest lists, and then the package is refused. So it should return builtIn when the manifest is gone, or when any key file is missing that is Config.ini or that the manifest lists. A test should kill the uninstall before each removal it makes, run the command FinishUninstallCommand names, and check that the final state matches a whole uninstall. It also needs a case where the user changed Config.ini.